When a batch of files is processed by several workers at once, the progress bar has no way to show it. The display only follows one file at a time, fed through per-file begin, update and end calls. So a parallel batch either draws nothing useful or draws misleading numbers. The bar should show overall progress, pixel rate, time left and the latest file begun, even when files finish out of order.

Today Draw works everything out from the display's own state. It takes the overall fraction from index_, fraction_ and files_. It takes pixels from donePixels_ plus fraction_ times filePixels_. Then it formats one line with index_ and name_, and it throttles redraws unless forced. All of that assumes one file is processed after another. With workers, the caller owns the aggregate numbers: overall fraction, pixels done, and which file was last begun. I want the caller to be able to pass these in directly, rather than trying to force concurrent work through Update and EndFile.

So I split the rate, time-left and fprintf part of Draw into a private DrawLine that takes overall, pixels, index and name as arguments. Draw keeps its throttling and calls DrawLine with the numbers it computes now. A new public ShowBatch repeats the enabled_ check and the 100 ms throttle (skipped only before the first draw), then calls DrawLine. The index can be negative before any file starts, so DrawLine clamps it with std::max(0, index). The header has to declare both methods. A test should check that ShowBatch respects enabled_ and the throttle, and that a negative index still prints.